The loader remembers only the single converter used last, so a user who switches between several USB-serial converters gets no help picking the others. It should remember the whole set of converters used before, most recent first, and still pick the right port. Also, a device that keeps re-enumerating can postpone the device rescan indefinitely; that rescan must happen within a bounded time.

Today the form holds FConverterMemory as an optional DeviceIdentity, which LookAtDevices fills from LoadConverterMemory. RememberConverter overwrites the file with the selected port's identity, so each Execute forgets the previous converter. I am turning the member into a vector of identities, most recent first, built from the loaded kit with KitIdentities and left empty when the memory cannot be read. It only serves the scan. RememberConverter must not save that cached copy: it reloads the file, marks the converter as used with the current time and saves the result, so edits by the user or another copy of the program survive. The scan's ScanFacts takes the kit in place of the single remembered identity. ChooseSelection prefers the most recent kit entry that exactly one listed port matches, because two units of one model without serials cannot be told apart.

For device changes, FormDeviceChange restarts tmrDeviceChange on every message, so a steady stream postpones the scan forever. A second timer, tmrDeviceChangeLatest, starts only on a burst's first message and is left running after that. The comments give 250 ms of quiet and a 1 s cap. Both timers stop when either one fires. Tests should cover the selection with duplicate-model matches and the new LastUse texts.